The report window's tests check each scenario through a scatter of per-fake counters and vectors: message lists, dialog titles, enabled-state histories, finished jobs, shell calls. When the window's behaviour changes, many hand-written assertions have to be edited, and a reader cannot see the whole order of prompts, shell calls, dialogs and printed pages for a scenario in one place. I want each report scenario recorded as one readable sequence of what the window did and compared as a whole with a stored expectation. That keeps the tests short and makes any change in behaviour visible at a glance.

The report tests today build a ReportContext over fakes: ScriptedPrompts, FakeReportView, FakePrinter, FakePrintDialogHost and FakeShell. They then assert on whatever each fake happens to collect. That means prompts_.messages and dialog_titles, view_.previews and shown, printer_.finished_jobs and jobs_ended, shell_.opened and printed, and a separate FakeRequestHost that records asked_with, enabled and created. Every scenario picks its own subset of these. So the order of events between fakes is never checked, and a test can pass while a prompt or a shell call has quietly moved. The same facts are also spread over several tests. Too-large text, a save that cannot be written, and large HTML are three tests. The request tests are two more.

What I want is one trace per scenario. Each fake, given a pointer to a shared string, appends a line per call. The test fixture adds its own lines: settings after each round, whether saved.txt changed, which pages the window chose. At the end the whole string is compared with a trace file named after the test, under tests/reports/traces. The temporary folder path differs between runs, so it has to be written as FOLDER before comparing. CR and LF inside messages need escaping so a trace line stays one line. The fakes' header carries both helpers, Note and ExpectTraceHeld, and the fakes there take a trace pointer. The prompts fake becomes TracedPrompts.

Rather than keep FakeRequestHost, I make the fixture itself the ReportRequestHost. Its AskReportFormat, SetReportCommandsEnabled and CreateReportWindow then write to the same trace, and CreateReportWindow just reuses Window(). This puts the host's decisions in order with the window's. The fixture's constructor then only wires the trace pointers, and context_ can become a default member initializer.

The scenarios merge naturally. Large text runs in four rounds: No; Yes with the save cancelled; Yes with a path in a missing folder, acknowledged with Ok, which stops the report as if cancelled; then Yes with a name. The HTML part follows in the same test. The request scenarios become one table of steps. It starts with nothing to report, then adds a finding after the first step so the rest have something to show. The steps are text viewed, HTML viewed, a cancelled format, text printed, HTML printed by the browser, and HTML with a browser that neither prints nor opens, which falls back to printing text. The print-range test loops over confirm true, true, false and notes the pages chosen. The font test collapses into one joined string compared at once.

Some checks do not fit a trace and stay as plain assertions. The saved file's content must equal ExpectedPieces of the whole text report with at least four pieces, and its mode must be 0600. The HTML file must hold, between CRLF separators, the whole HTML report in at least five pieces. Comparing large file contents in a trace would bloat it, so only "saved.txt unchanged/written" goes there. After the rounds, window_->report_text should still be the too-large sentence each time.

Edge cases are worth writing down. The cancelled format keeps the choice and drops the print request. The settings line after each step shows that. The unwritable save should show up as a message followed by "cancelled" in settings. Traces must be regenerated and reviewed by hand the first time, and each trace file must match its test's name exactly, or the comparison will look for the wrong file. The UI tests also hook the shell trace; they probably still need a look once the fakes lose fields like finished_jobs and opened.